Errors raised by the board layer (tracebacks from MicroPython, transport failures such as an aborted operation) carry text that is already rendered into a display language when they are thrown. The core should instead hand out a message that the caller renders when it shows it, so the window and other callers decide on wording. The code runner tests must keep checking exactly the text a user would see.

The code runner tests compare `error.message()` directly against a `QString`: the divide-by-zero traceback message for `MicroPythonError`, and "Операция прервана" for the `TransportError` raised when the abort ends a run. Once `message()` stops returning finished text and returns an untranslated message instead, as `base/message.h` provides, those comparisons no longer type-check or mean what they should. So each assertion renders the message through `tavelo::tr` first, which is the same step the main window now takes when a connect fails. I keep the expected strings unchanged, because what matters is the text the user ends up reading, not how the message is stored.

The two cases test different paths. A MicroPython message comes from the board and is not a translation key, so rendering must pass it through verbatim; "ZeroDivisionError: divide by zero" pins that. The abort message is a real key, and rendering must still produce the Russian phrase, which probably depends on the test language setup. I include `base/message.h` and sort the includes alphabetically. The other transport and board test files need the same treatment.